The table binding types for the YL schema (records, column definitions, row descriptors and table bindings such as YLFLRSnapNetworkShare, YLDevice and YLVolume) are not exported from the library they are built in. Code in other modules that uses these tables through the shared library probably fails to link. All of these types should be visible across the library boundary so that outside consumers can use them directly.

Each YL table header declares four types: the plain record struct (for example YLFLRSnapNetworkShare_t with its id, MountPointId and NetShareName fields), the _def struct with its constexpr columns array, the _t2 row descriptor derived from db::RowDescriptor, and the final table class derived from db::TableBinding. None of them carries an export annotation. When the library is built as a shared object, their symbols probably stay hidden. That likely includes the static constexpr columns array, whatever ZR_RECORD_DECLARE/ZR_RECORD_DEFINE emit, and the inherited TableBinding members. Consumers in other modules then hit unresolved symbols.

I'll put ZR_EXPORT on all four declarations in every table header and keep the layout and inheritance unchanged. One could export only the outer binding class. But the record and _def types appear in the base template's arguments and in the record macros, so exporting all four is the consistent choice. I still need to check two things: that ZR_EXPORT reaches these headers through Db/TableBinding.h, since none of them includes the export header directly, and that it expands to nothing in static builds. A test should link a separate module against the shared library and instantiate and query one of these tables, such as YLFLRSnapNetworkShare.